The round-trip test for project files, and the helpers that build its fixture project and settings text, describe that fixture by where it came from rather than by what it is to users. The same wording sits in the test name, the helper names, the on-disk file name and the comments. What the test actually guards is that project and settings files users already keep from earlier versions of the workstation still load, and save back with every existing line intact. The names and comments should say that plainly, so readers see the compatibility promise the test enforces.

The test first writes a settings file with a `[Doc_MP]` list of documents, then calls `restart()`. It writes a project file into the test folder, whose text holds sections such as `[FormMain]` and `[FrameZKV_Settings1]` with CRLF line ends and is converted to CP1251. It opens that file and asserts that no dialog messages appear. It then checks a long run of controls, for example that the grad page's `GradModes` combo sits at index 1. Finally it saves the project under the same name and calls `ExpectSameBytesForTheKeysItHolds` on both the project and the settings file. That helper splits each file into sections. It checks that every line of the earlier file is still in its section and in its place, and that anything the program adds comes after it.

All of that is behaviour I want to keep. The only problem is the vocabulary. The helper names, the parameter of the comparison function, the file name `original.zkv` and the test name all describe the fixture by its provenance. The contract that matters to users is different: files they hold from earlier versions of the workstation must keep working. A sibling test in the component-walk suite gets the same treatment. It becomes `ValuesAreWrittenInTheTextsStoredProjectsHold`, so "stored" is the word I use here too. The helpers become `StoredProject` and `StoredSettings`, the test becomes `AStoredProjectLoadsAndSavesAgainToTheSameBytes`, and the file on disk becomes `stored.zkv`.

I am deliberately not touching the fixture text itself. Its bytes are the point of the test: sections in walk order, keys for pages not all built here, and the settings file's own lists. Any edit there would weaken what is checked, so only the comment above it changes. That comment should describe the text as a project users keep, laid out in the order of the walk. The comparison function's parameter becomes `stored`, and its comment talks about lines of the stored file rather than of an "original".

There are a few places to keep consistent. The file name appears three times, at the write, the `open` and the `saveAs`, plus once more in the `ReadBytes` call after saving. All of them must use the same new name, or the test would compare against a file that was never written. The settings path is unaffected. Helper call sites appear both before loading and in the final comparisons, so each of those needs the new name. Other files that refer to this wording probably change alongside, and it is worth a quick search for leftover uses of the old helper names.

Since the behaviour is the same, the test should pin down exactly what it pinned before. No messages appear on open, the loaded controls match, and after save-as every pre-existing line of both the project and the settings file survives in its section and position, with anything new only after it. A passing run under the new names, with no change to assertions, is the confirmation I need.